The call window's video pictures cost more CPU than they should, and the cropped picture's colours can sit slightly off against its brightness. Each side's pictures are cropped to the proportions of their view, then converted and scaled for drawing. The crop is done in a way that copies the picture pixel by pixel. When the crop begins on an odd row or column, the 4:2:0 colour samples, which each cover a pixel pair, land half a pixel off. Both the partner's and the own picture should be cropped and scaled more cheaply, and their colours should stay aligned with the detail.

Today the bridge keeps, for each kind of picture, a cropping element and a capsfilter that it is handed through addPictureScaler. In scale it works out left, right, top and bottom so the source matches the drawn size's proportions. It cuts evenly, with cut / 2 on one side and the rest on the other. Those values go straight into the element's properties. The chain in the other file is being rebuilt to use a videocrop named crop_own or crop_partner instead of the videobox, because a videobox copies the cropped picture pixel by pixel. The bridge's member, parameter and comments should follow that rename from box to crop. The header's Pictures struct and the declaration change along with it. drop() now resets crop, so the pads' hooks still do not keep the bridge alive.

Moving to a videocrop makes the odd-offset problem easier to see. In 4:2:0 a chroma sample spans two pixels in each direction. A crop starting at an odd x or y puts the chroma half a pixel off against the luma. My fix is to round the leading offset down to even with & ~1 on left and on top. The trailing side still takes cut - left (or cut - top), so the total cut stays the same and the kept width or height matches the proportions exactly as before. Only the split shifts by at most one pixel. When no crop is needed, or the size is empty, the zero offsets are already even. I round only the start and leave the end alone, because only the start decides alignment. The trailing side may be odd, which is fine.

A test should feed sources whose half-cut is odd, in both the wide and the tall branch. It should check that left or top comes out even, that left+right and top+bottom still equal the cut, and that a source already in proportion gets no crop at all.